ConvertRowCopy32 copies 32-bit pixels with a hand-written SSE2 loop in 64-byte blocks, then finishes the tail one pixel at a time. A straight copy should be as fast as the platform allows and simple to maintain. It should also keep identical output for every row length, including zero.

Right now ConvertRowCopy32 loads four __m128i values per iteration with Load4 and writes them out with _mm_storeu_si128, sixteen pixels at a time. Any leftover pixels go through Store32 one by one. The output bytes are simply the source words laid out in order, so the function is a plain copy of count times 4 bytes. That is exactly what std::memcpy does, and the C library version already picks the widest block moves the processor supports. My SSE2 loop is capped at 128-bit stores, and its scalar tail adds a slow path for short rows. So I'd replace the whole body with a single memcpy. This assumes Store32 writes the word in native byte order. I should double-check that, because if Store32 forces a fixed byte order, memcpy only matches it on hosts with that order.

A negative or zero count must not reach memcpy as a huge size_t. So I'll guard with count > 0 and cast before multiplying by 4. The file probably needs <cstring> included if it isn't already. I should also fix the comment above the function, which still describes the SSE2 blocks. Tests should compare against a scalar reference for counts of 0, 1, 15, 16, 17 and a large odd count, and use a destination that isn't aligned to 16 bytes.